Several test fixtures repeat the same setup: start a session, freeze the server clock at a chosen moment, then open a hospital loaded with the test's own rows. The copies drift, and each new suite pastes them again. One shared way to say "these rows, this fixed time" is wanted.

Right now CashLists overrides SetUp to call SessionTest::SetUp, install a server clock lambda that returns 2026-03-10 09:30, and call openHospital with kCash. DataClasses, PatientChecks and Lookups do the same apart from the rows and the time. I'll add a SessionTest subclass that takes the fixture SQL and a QDateTime in its constructor. Its SetUp runs the base setup, installs a clock returning a captured copy of the time, and opens the hospital with those rows. Suites then just forward their kCash-style string and time through their constructor.

I prefer this to a helper function each SetUp would call, because most fixtures then need no SetUp at all. Lookups still sets gLocationID after setup, so it keeps its override and calls the new base's SetUp first. The lambda captures by value so it doesn't depend on the fixture object. The test times stay the same, so the existing tests should pass unchanged.